In the printed individual match summary, a wrestler's name can collide with the text around it. The name is printed bold and the grade follows it, but on longer names the grade runs into the end of the name. A very long name, around 110 characters, also runs over the span of dates in the page head and over the legend in the footer, so the PDF is hard to read. The grade should always sit clear after the bold name, and a long name should be cut short before the date span and before the legend.

Today the summary head prints the wrestler's name and places the grade after it. The existing test for a three-season wrestler finds the grade by measuring "Adam Alder" in the regular weight at size 15 and adding 40. The name on the page is bold, though, and bold text is wider. So the grade's position is probably worked out from a width narrower than the one actually printed. For a short name the difference is lost in the 40-unit gap. For a long, wide name like "Maximilian-Alexander Featherstonehaugh-Worthington" the extra width grows until the grade overlaps the name's last letters.

The second problem is that nothing probably limits how far the name may run. The date span sits on the same head line, and the name is repeated in the footer next to the "(H)" legend. A name of 110 characters has room to spill over both. The fix is to measure the name in the bold font it is printed in, and to cut it at the room left before the span in the head and before the legend in the footer. The grade then goes right after the name as it was cut.

I could shrink the font or wrap the name onto a second line instead. Both would push or crowd the fixed positions the rest of the printout relies on, such as the head at y 60 and the footer line near 820. Cutting the name keeps every other item where the existing placement tests expect it, and it matches how the other long-name handling keeps text inside its columns.

The existing three-season test has to follow the new rule. It should set the printer to bold before measuring "Adam Alder", and set it back to regular before the measurements that come after. Otherwise it would look for "12" at the old, too-narrow offset. With a short name the result is close either way, but the test should describe the real rule.

For the new test I want two names in one fixture. One is a long hyphenated name that fits but exposes the bold-width error. The other is 110 characters, which forces the cut. For each, I click the print command and read the PDF words. I check that the grade is on the head line near y 60 and starts past the right edge of "Maximilian-Alexander". I also check that it ends before the first word on that line containing '/', which is where the date span begins.

A general check is also useful. I take all words on page 1 whose tops lie within 6 units of a given y, sort them by x, and report any word whose right edge passes the next word's left edge. That check should come back empty for both the head line and the footer line at 820. Each name prints into its own folder, keyed by name length, so the test can find the single PDF. The test expects the saved-printout message and unloads the summary form between iterations. Edge cases to watch: a cut that lands mid-word is fine as long as nothing overlaps, and the grade must still appear even when the name is cut.